The dynamic-aperture study takes its beam sizes from the classic ring's Twiss functions and a single beam emittance. For a general ring, which can be coupled, this gives the wrong start amplitudes and the wrong loss limits. Start amplitudes, loss limits and normalised coordinates should instead come from the general ring's own optics, meaning its modes' emittances and, when the ring is coupled, its normal form.

Today `dynap_start` puts x = ax·sqrt(betx·emit) and y = ay·sqrt(bety·emit) from `st.twiss` and `st.bb.emit`. The `DynapTracker` constructor computes `limit_x_` and `limit_y_` the same way. With an active general ring, each mode has its own emittance (`st.ring.emit1`, `emit2`). If that ring is coupled, the x and y sizes are projections of both modes through the matrix A of x = A z, and Twiss betas no longer describe them. I will collect the needed data once in a small optics record, filled by a function from the state, and keep a copy in the tracker. That way the start, the limits and the normalisation all read from one place and do not keep branching on `st.ring` themselves.

For the coupled case, the beam size of row i is sqrt(emit1(A_i0²+A_i1²) + emit2(A_i2²+A_i3²)). Starting with zero angles means fixing the mode positions at ax·sqrt(emit1) and ay·sqrt(emit2), then solving rows 2 and 4 of A z = 0 for the two momenta. That 2×2 determinant could be near zero and still needs a look. Tests should check that an uncoupled general ring reproduces the Twiss result with emit1 and emit2. They should also check that a coupled start has zero x' and y' and that its loss limits use the projected sizes.